When a backup finishes, the report can list copied files that would not survive if the stick were pulled right away. Each copy is synced, but the renames that put the files in place may not yet be on disk. Every file the report names should really be there, and the report should say when that cannot be ensured. Separately, clip names containing a backslash or a newline must give a SHA256SUMS that `sha256sum -c` accepts, including across later runs that keep earlier entries.

Today `CopyFile` calls `::fsync` on the temporary file before renaming it into place. Nothing syncs the folders that receive the renames, though. A rename is only durable once its directory is flushed, so a report can name a file that is gone after a sudden unplug. The fix is to open and fsync "video/", "gps/" and the backup root after `sums.Save()`, only when something was copied. If a folder cannot be opened, it was probably never made, so I skip it. If a flush fails, I add a `kCopyFailed` failure with errno. The folder name is the failure's file, except the root, which I report as "SHA256SUMS", since that file is what lives there.

To test this without a failing disk, I route every fsync through an injectable flush function, next to the existing write hook. That covers the per-file sync in `CopyFile` as well. The test hook tells directories from files by resolving the fd through /proc/self/fd. It lets file syncs through, records directories relative to the backup path, and fails only "video" with EIO. The test pins the order (video, gps, then "."), exactly one failure for "video/", and errno EIO.

The escaping part probably lives in the checksum code and still needs a look. sha256sum marks such lines with a leading backslash and writes `\\` and `\n` for the odd characters. The first test copies a backslash name, then runs again with a newline name, so the earlier escaped line must be read back and rewritten intact. `sha256sum --quiet --strict -c` must then pass.